The table-driven test NodeOpenedBeforeTheUnplugAnswersAsGone has row labels, shown by SCOPED_TRACE, and a comment about the replug thread that are hard to follow. Labels like "accepted" do not say what state the node is in. The comment's wording garbles who waits for what. A failure message should say which scenario broke, and the comment should say plainly when the worker goes on.

Each row in the test carries a name that SCOPED_TRACE prints when something fails. The current names ("accepted", "queued at the unplug", "queued at the unplug, back at the same address") only make sense if you already know the test. They do not say that the first node was opened before the unplug. They also do not say that "back" means the camera comes back at the same address. I am rewording them as "opened before the unplug", "still queued at the unplug", and "still queued at the unplug, camera back at the same address". The held and back_at_same_address flags stay as they are, so the behaviour under test does not change.

The comment above the replug thread says "the worker goes on once it waits so", which is muddled. The loop just below it polls until closes_waiting() is non-zero or connected() is true. So the worker goes on when the replug is waiting for the queued connection to be accepted, or when the replug has finished without waiting. I am rewriting the comment to say exactly that. The logic stays the same.